In the controls test that checks default key names, the fixed keys (Esc, Keypad Enter, Tab, and digits 0 and 9) are each checked in a separate assertion. I want them checked as one grouped comparison. That keeps the test shorter and shows every mismatch together in a single failure message.

Today DefaultNamesBindToTheirKeys compares k.esc, k.keypad_enter, k.tab, k.digits[0] and k.digits[9] one line at a time, each against key() called on the matching name. Other test files are being tidied the same way, folding runs of related EXPECT_EQ lines into a single comparison of tuples. Here every value is a key code of the same type, so a std::array holds them more naturally than a tuple. Putting the two arrays side by side in one EXPECT_EQ prints both whole sequences on failure, which keeps the report readable.

I keep the close-key check separate. It compares against platform::key_code rather than a named lookup, so it does not belong in the same shape. The pause_key check above it also stays as it is.

Each array literal needs extra parentheses so the commas inside the braces are not read as macro arguments. I rely on class template argument deduction to fill in the array's element type and size. The file may need an include for array, which I should check. The test still has to pin the same five name-to-code pairs.